A suite compile now runs on a separate worker thread. It can still be waiting for its managed thread's next turn when the kernel shuts down. That compile still uses the heap, and its worker holds the compile lock, so shutdown can race it or block on it. Shutdown has to end any such compile before it goes on.

Kernel::shutdown currently calls enterFromHost and then moves straight on to the main task and exit-code handling. Nothing there knows about the compile worker. A compile started from SuiteCompiler natives may be parked between turns at that point, still holding heap objects and the compile lock, while shutdown goes on toward the finalizers. The kernel cannot call into the compiler directly, because the compiler is linked above the kernel. So I declare an extern "C" hook, CompileWorker_abandonAtShutdown, in kernel.h, and give it a weak, empty definition in this file. The compiler's own strong definition overrides it, and a program without the compiler still links and does nothing.

I call the hook right after enterFromHost, before mainTask is read and before the finalizers run. The compiler side has to supply the strong definition: it should cancel the waiting compile, run it to its end, and release the lock. A test should shut down while a compile waits for its next turn and check that shutdown completes without deadlock. It should also check that shutdown without any compile running behaves the same as before.